The conversion engine takes its source and destination names by const reference, yet it must not be affected when a host changes its own strings while it yields. So every entry point quietly copies its names on entry. That promise lives only in function bodies, and a file conversion copies the same path several times along the way. Callers should be able to see from the declarations that the engine keeps its own copies, and each name should be copied only where a copy is really needed.

Right now PrepareSource copies sourceName into a local `name`, with a comment saying a host changing its strings during a yield cannot reach the copy, and WritePicture copies both names into `source` and `destination`. The file layer does the same. ConvertFile copies both paths, PrepareFile copies the path again, and WritePictureFile copies the destination again. The guarantee is real but invisible in the header. Anyone reading the `const std::string &` signatures would assume the caller's string is used for the whole call. Passing std::string_view would make this worse, not better. Taking the names by value puts the copy into the signature, and I will state the reason in a header comment.

By-value parameters also let callers move a name they no longer need. PrepareBytes moves into PrepareSource. PrepareFile opens the file and may Report CannotOpen with sourcePath, and only after that moves it into PrepareSource. ConvertFile must copy sourcePath into PrepareFile, because it uses it again, and then moves both paths into WritePictureFile. WritePictureFile must pass destinationPath to WritePicture as a copy, not a move, because its ReplaceFile lambda captures it by reference. Each file that moves needs `<utility>`. Other callers of these declarations probably still compile unchanged, but they need a look. A test should give the engine a host whose yield rewrites the string it passed in, and check that the failure line still names the original source and destination.